The program that writes the fuzzing/seed corpus only puts in uncompressed BMPs of 8, 24 and 32 bits. The corpus should also hold the other kinds the decoder accepts: 1-bit, run-length coded 4- and 8-bit, and 16- and 32-bit masked files. That way those decoding paths get exercised as well.

Right now the corpus program in main writes each seed as the limits prefix followed by the bytes of a picture. The BMPs it writes only come through the older helper, which could emit 8, 24 or 32 bits uncompressed. The test helper now takes a bits count of 1, 4, 8, 16, 24 or 32 and a BmpCoding of Plain, RunLength or Bitfields. So I can feed the corpus those other kinds straight from bmpBytesOf rather than writing a separate generator. I'll build one small photoLike image of 19 by 11. Its odd width tests row padding and nibble packing. Small seeds also keep the corpus quick to mutate.

I'll loop over pairs: 1 Plain, 4 and 8 RunLength, 16 Plain (5-5-5), 16 Bitfields (5-6-5), and 32 Bitfields. Each goes to a file named by its bits and coding number. Every seed is bottom-up, because run-length rows can only be bottom-up. Plain 8, 24 and 32 are presumably already covered elsewhere in the program, so I leave them out.

Nothing else needs to change apart from the helper's new signature. The decoder test that compares each kind against Qt's reading is what pins down correctness.